When an endpoint setting such as googleBatchURL or googleIssuer names an address that cannot be used (not https, and not http to a loopback address), sign-in quietly falls back to Google's endpoint. Users get no sign that their setting was ignored. Sign-in should fail instead, with an error that names the refused setting and its value. Any password in that value must be left out.

Today endpointsFromSettings reads each key and keeps Google's default wherever a value is unusable. The caller cannot tell whether a setting was refused, so the sign-in code cannot report it. I am adding a separate query, declared in this header next to endpointsFromSettings, that returns an optional platform::Error for the first refused key. Changing endpointsFromSettings to return an error as well would disturb its callers and the rule that each key stands alone. The query checks the keys in a fixed order. It skips keys that are unset and uses isAcceptableEndpoint, so the same rule applies in both places. It shows the URL with the user info removed, or the raw text when the value does not parse.

The header now includes platform/Error.h and <optional>. On the sign-in side, the issuer is read lazily and discovery checks the refusal before it sends any request. The test should check three things. Safe values and unset keys produce no error. A refused googleBatchURL yields the exact message text. endpointsFromSettings still uses Google's batch path for that key.